The Linux build of Tucklet has no working update support and no performance capture. The menu's "available version" and "check for updates" entries do nothing, and onboarding can never be forced for profiling. Tucklet should fetch its appcast over HTTPS and keep a verified update next to the program. It should also honour the performance-capture arguments, including asking for onboarding, and end a capture cleanly when the app quits. For test or demo update servers, TUCKLET_UPDATE_CA_FILE should name extra PEM certificates to trust alongside the system's. A bad file is reported, not fatal.

Right now main builds the platform services, configures native visibility, and then hard-codes `profileOnboarding` to false. A comment says a performance capture will inspect the arguments here once it exists. Nothing assigns an update framework to the services. The platform struct is gaining an `updateFramework` pointer that defaults to null, and the bar controller's new `AppUpdater` reads it. If main never sets it, the menu's update entries stay inert. So main is where both features get wired in.

For updates, I build a `StandardUpdaterFramework` from pieces main already has. The run loop and defaults are already in hand, and the bundle comes from `desktop.workspace().mainBundle()`. I add a `QtUpdateAlerts` and a transport. The staging folder is `QCoreApplication::applicationDirPath()`, because the update is meant to sit beside the program. I point `services.updateFramework` at it before the delegate is constructed, so the controller sees it from the start. The framework, alerts and transport are locals in main, so they outlive the delegate's use. On termination, the controller's `applicationWillTerminate` calls `updates_->stop()`, which closes windows and stops downloads while all of these are still alive.

The transport is created in its own helper. The extra-certificate case has several quiet failure paths, and I don't want them cluttering main. If `TUCKLET_UPDATE_CA_FILE` is unset or empty, I use the default transport. If the file won't open, I print the path and `strerror(errno)` to stderr and still fall back to the default, so a typo never stops Tucklet from starting. Otherwise I read the file in 4096-byte chunks and stop appending once the text reaches 1 << 20 bytes, so a wrong path pointing at something huge doesn't load all of it. The PEM text goes to the constructor that takes an error string, and any complaint it reports is printed with the path. These certificates belong to this one transport object only, so nothing else in the process picks them up. I say that in the file's header comment.

For capture, `PerformanceCapture::fromArguments` takes the arguments, the services, a `LinuxProcessMetrics`, stderr for errors, and a window-count callback. It must run before the delegate exists, because `opensOnboarding()` decides `profileOnboarding`, which the controller receives. The window count walks `QApplication::topLevelWidgets()`, counts the visible ones, and excludes `LiveDesktopWindow`. That window is the simulated Mac, not a Tucklet window, and counting it would put a permanent one in every measurement. The capture may be null when no capture argument is given, so each use checks for that.

In the termination handler, `capture->applicationWillTerminate()` runs after the delegate's own teardown and before the harness is told and the application quits. That way the capture sees the app after the bar has stopped, which is probably what its final numbers should reflect. The lambda has to capture `capture` by reference. The new includes are cerrno and cstring for the error text, QWidget, the process metrics header, the update headers and the capture header.

For tests, the harness state file now reports `updates` with `isConfigured`, `canCheckForUpdates`, `automaticallyChecksForUpdates` and `availableVersion`. A harness run should confirm `isConfigured` follows from the bundle's keys now that a framework is present, and that `availableVersion` is null before any check. Further tests should set the variable to a missing file and to malformed PEM, check that startup continues with one stderr line naming the path, and check that a capture argument asking for onboarding opens it. The window count should stay zero while only the live desktop window is shown.